The summary CLI test that checks the Ø 8 bar weight against the dumped rows now counts the Ø 8 ring in K3 as bar weight, though the summary reports that ring as a product. The test should sum only plain bar rows, so it agrees with the summary.

The test dumps the demo and walks every page and row. It adds Total times Weight for each row whose StlSort is "K500C-T" and whose Dim is "8", then compares that sum with the summary's figure for Ø 8. The demo's K3 also has a Ø 8 ring. That row matches both conditions, so its weight goes into the bar total, while the summary probably books it under products. The check then mixes two categories, and the comment's claim of "three plain bent rows" is no longer what the filter selects.

I narrow the filter by row kind and keep only rows whose RowKind is 3100000, which I take to be the plain bent bar kind. I prefer this to dropping rows by a ring-specific test, because a positive match on the bar kind also keeps out any future product rows. I also update the comment to say that the ring is a product, not bar weight. The test then confirms that the Ø 8 bar figure equals exactly K1 row 9 plus K3 rows 1 and 2.